Each table-game end-to-end road test (Mau Binh, Cao Rua, Tien Len, Co Up and probably others) carries its own copy of the same plumbing. Each one signs in through the portal by hand and sends the sign-in reply. Each also has its own copies of the send-and-settle helper, the helper that waits for the last outgoing body, and a helper that writes one seat row into a join message, under a different name in each file (player, place, entry, row). The copies are identical and drift easily. I want these road tests to share one common base for that setup so that each file holds only its game-specific steps.

Right now the Mau Binh road fixture derives straight from ClientFixture. Its signInAndJoin stores the username, calls launch, records portal().connectionCount(), connects GlobalService, waits for one more connection, and then pushes a message-3 reply carrying kMe, ClientWorld::kPlayerMoney, 3 and 1500. It also defines a file-local player() that writes an id and returns early for -1, and otherwise writes the name, 500000, 1, 300 and the ready flag. It has a send() that pushes a message, spins the run loop for 0.2, and advances. It has a lastSent() that waits up to 5 for a command and returns the last body. The other road files repeat all of this nearly verbatim. Tien Len also repeats sentCount, run and dialog.

The cause is plain: no shared fixture exists for table roads. The tests already include tests/e2e/TableRoad.h, so that header is the natural home. I'll add a TableRoadFixture there that derives from ClientFixture. It will offer signInByReply() returning bool, a seatRow builder, send, lastSent, and the Tien Len extras. The builder keeps the empty-seat rule: -1 writes only the four id bytes. Its name and ready flag default the way Cao Rua's place did. That lets calls like seatRow(join, -1) and seatRow(join, -1, "") both compile. signInByReply returns bool and does not assert, so callers can wrap it in ASSERT_TRUE. That keeps failure reporting inside the test's own void helper, which matters because gtest's ASSERT macros only work in void functions. send still asserts internally, so it stays void.

I prefer a base class over free functions in a shared header because send, lastSent and sign-in all need portal(), drive and advance, and those are fixture members. The SetUp overrides still call ClientFixture::SetUp() by name. That works as long as TableRoadFixture does not need its own SetUp. I'll check that before relying on it.

Each migrated file then drops its portal/GlobalService include, because the connect moves into the base. Each file changes its base class, renames its row calls to seatRow, and deletes its local helpers. Mau Binh keeps game(), deal() and its shot/tags helpers, since those are specific to the game. In Mau Binh, joinReply still has to call the inherited send, both directly and for the friends-first path. I still need to check whether any other road file besides these four repeats the helpers, and migrate it too.

The behaviour must not change. So the existing road tests are the check: the join bytes, such as the expected {2, 7, 0, 0} in Cao Rua and the seat mapping {4, 5, 0, 1, 2, 3}, must still come out the same. If they pass unchanged after the move, the shared row format and sign-in reply match the old copies exactly.